When a division by zero is reported, the marked divisor is sometimes off by one character. It happens when the divisor is followed only by the final character of the text, as in «(1/0)» or «1/0²». The mark should cover exactly the divisor, wherever in the text it sits.

DivisionByZero raises the error and then builds the mark from m_state.errorPos. It steps back one character only when errorPos is below the text length, and then walks left until the character before it is "/". The length test is meant to tell "scanner on a real character" apart from "scanner past the end". But a scanner standing on the last character and a scanner at the end marker can leave the same errorPos. So for «(1/0)», and for «1/0» followed by a square sign, the step back is skipped and the mark takes in the ")" or the "²".

The reliable signal is whether m_state.currentChar is kEndMarker. I read it before calling RaiseError, because RaiseError probably updates the scanner state and the check must describe where parsing actually stood. The walk back to "/" stays as it is. Tests should pin down «(1/0)» as position 4, length 1 and «1/0²» as position 3, length 1. The existing cases must still hold, including a divisor that ends the text, such as «1/sin(0)», and «(1/0)+1».